When an export job fails, the user learns only which files failed, never why. A tool that would not start, a crash, an ffmpeg error, no free target name, a failed BEXT carry-over and a probe mismatch all look the same. A file written without any timecode looks the same as one that was fully stamped. The export should give a result for each file: a code and a readable reason, where the output went, and what timecode or time reference was stamped. The result window can then list every file that was not written, verified and stamped, with its reason.

Today the handler ends every export through finishExport(int exitCode), and the exit code is the only thing that leaves it. In ffmpegExportFinished a non-zero ffmpeg exit is passed through as it is. A cancelled export is reported with the same exit code as a finished one. A failed BextChunk::carryOver becomes verificationFailedExitCode, and the error string it fills is thrown away. In verifyExport the text from outputMismatch only feeds a boolean, so the exact mismatch is lost. When no target name is free, the deferred report is a bare noTargetNameExitCode. Nobody downstream can tell these cases apart, and a successful run cannot say what it stamped.

The cause is that the information dies at the one point where it exists. So I want finishExport to take a result code and an optional reason, and to fill an outcome that belongs to the handler. That outcome holds the file number, file name, source path, result code and reason. When no reason is given it falls back to ResultCode::text, so every code still gets a readable line. The header gets an exportResult() accessor, which is complete once ffmpegExportResult is out. I keep the exit-code argument as it is, because the existing signal and progress accounting depend on it. The reason and the result code are added next to it and do not replace it.

Each call site gets its own code. Tool exits go through a small helper, toolResultCode. It keeps startFailedExitCode and crashedExitCode as they are and maps every other non-zero exit to ExportToolFailed, so "could not start" and "crashed" stay distinct from "ffmpeg reported an error". Cancellation becomes ExportCancelled. The BEXT failure passes its error string on. The missing target name carries its own short reason. In verifyExport a failed probe gets a fixed reason, and a mismatch carries the mismatch text. I considered making success a plain Ok. But a file exported with neither writesTimecode nor writesTimeReference was only copied, and the user should see that, so that case becomes CopiedWithoutTimecode.

Now the edge cases. The outcome is filled after the Reported guard, so a second finishExport cannot overwrite the first report. outputPath is set only for Ok and CopiedWithoutTimecode. A verification failure leaves the file on disk for inspection, but the outcome does not claim it as output. The timecode (fileRecord.audioTC) and exportCommand->timeReference() are recorded only for Ok, and only the ones the command actually writes. The no-target-name path runs from a zero-delay timer. exportCommand is still set there, but exportPath is empty, which fits an outcome with no output.

Other places need to change with this. The controller needs an exportFileResult signal that fires once per file, before the job's exportReady. FileData gets a lastExport, which FileList fills by row, and FileList has to guard against a row out of range. The main window collects the results of the running job and turns them into a details text, one line per file that was not cleanly stamped. Result codes move into a shared ResultCode table. audioTCErrorText then only forwards to ResultCode::text, and LTCHandler's constants are defined through that table. The decoder tests change with it: start-failure and crash now compare against DecoderStartFailed and DecoderCrashed.

Tests should pin each path to its code: an ffmpeg failure, a tool that fails to start, a crash, cancellation, no free name, a BEXT failure whose reason carries the error text, a probe mismatch with its text, a failed probe, a copy without timecode, and a full Ok with its outputPath and the stamped values. One more test should show that the outcome is filled only once per export, even when finishExport is reached twice.